When two Post Rider processes want the same mailbox at once, today nothing says what happens. One example is the program showing the Inbox while postrider-cli fetch runs. Another is two mailbox imports into one file. In these cases messages could be lost, or could be deleted from the POP server without being stored. What I want is for the later process either to wait or to fail. If it fails, the message must name the mailbox and say it "is in use by another Post Rider process". Nothing may be deleted from the server and no import may lose a message. A repeated fetch, once the mailbox is free, must succeed.

This test file already runs postrider-cli as separate processes. It checks that a fetch killed with SIGKILL at random moments loses no message, and it records how many duplicates turn up. Nothing here covers two live processes contending for one mailbox file. The header comment only talks about the kill case. I want to pin down contention: the program holding a mailbox open while the CLI writes to it, and two CLIs writing the same file at once.

The risk is clearest for fetch. If fetch writes into an Inbox that another process holds and then deletes the messages on the POP server, any write that gets clobbered or refused means mail is gone for good. So fetch has to find out the mailbox is taken before it tells the server to delete anything. When that happens it exits non-zero with a message naming the path. I could make fetch block until the mailbox is free. But a GUI can hold its Inbox open for hours, so a blocking CLI would just hang. Failing and saying why is the better behaviour for that case. For imports, either waiting or failing is acceptable, as long as whoever succeeds stores everything it was given.

For the held-Inbox test I create the Inbox and open a TQDB on it with SetFileName, which stands in for the program displaying it. Inside that scope I run fetch. I expect a non-zero code, output containing the Inbox path followed by " is in use by another Post Rider process", and a server that still has all 5 messages. After the scope closes and the handle is released, a second fetch must exit 0, empty the server, and leave 5 subjects in the Inbox. That second run proves the lock is not left behind and that the first attempt did no partial damage.

For concurrent imports I build two argument lists of 300 .eml files each. Subjects are prefixed m0- and m1-, so I can tell which process stored what. I start both with StartCli, sending output to separate files, and wait on both. Then, per process, I count stored subjects with its prefix using count_if, which means I need <algorithm>. If the process exited 0 it must have all 300 stored. If it failed, its output must contain the in-use text. At least one process must win. That allows both waiting-then-succeeding and fail-fast, while ruling out a silent partial import.

The header comment needs to describe the new cases too. The production side, meaning whatever lock TQDB takes and how fetch orders its lock check before deleting on the server, still needs a look in the other files. These tests only assert what a user can observe.